Restoring a backup reads its envelope through two routes: a hand-written fast scanner and the general JSON parser. The fast route also asks the kernel for huge pages through a Linux-specific memory hint. I want envelopes read only by the general parser, with no platform-specific memory calls left in backup code. Payload scanning must behave exactly as it does today, and nothing in the backup code should still depend on the shared plain-JSON cursor.

Today `PayloadScanner` inherits privately from `PlainJsonCursor` and uses its position, `peek`, `take` and `plainString`. The envelope file has a second user of that cursor, `PlainEnvelopeScanner`, which parses an object of integers, plain strings and byte arrays. Next to it sits `preferLargePages`, which calls `madvise` with `MADV_HUGEPAGE`. Once the envelope scanner, the large-page helper and the `sys/mman.h` include go, `PayloadScanner` is the only class still using the cursor. A base class with one user is not worth keeping.

So I will give `PayloadScanner` its own `text_` view and `at_` offset, and a small `peek`, `take` and `plainString` as private members. I will add `<cstddef>` for `std::size_t` and drop the cursor include. I copy the cursor's behaviour instead of rewriting it. `plainString` accepts ASCII from 0x20 to 0x7F only: a byte below 0x20, a byte at 0x80 or above, a backslash or a missing closing quote returns nullopt, and the general parser then handles that input. If the payload scanner still calls a cursor member I have not brought over, such as a whitespace skipper, the build will fail and I will add it the same way. The cursor header probably has no users left, and any build entry for it needs a look before I delete it.

Tests should pin the fallback cases: escaped strings, non-ASCII text and control characters below 0x20 must give nullopt from the scanner but still parse correctly overall. Restore through the general parser alone should produce the same `sel`, `iv`, `donnees` and `iterations` as before. That includes the case where `iterations` is 0 and the upper limit. Whether `EnvelopeReader` maps 0 to the default the same way the removed scanner did still needs checking.